Zov's special-move files each build their attack rows by hand. In this file, the dive hit and the ground hits fill in flags, attack class, damage, strength, spark and on-hit, then write the case row. The charge strikes, the command throws and the hops do the same thing in their own files. The all-heights case rows are also spelled out inline, or through small per-file helpers. Because of this duplication, the files drift apart and are harder to change together. I want every Zov attack row and all-heights case row built one shared way, with the frame data unchanged.

Today DiveHit and GroundHit each declare an AttackRow with designated initialisers and assign cases[0] afterwards. DiveHit always uses HIGH_OR_AIR, class W, damage 1400, strength 6, spark 18 and ZOV_SPECIAL_ON_HIT, and writes {HIT_CASES_ALL_HEIGHTS, 22, 6, 2, launch, 3}. GroundHit uses MID, class E and the caller's damage, strength, spark and case row. ExDive's second and third ground hits pass literal all-heights case rows. The charge-strike file does the same inside Strike and keeps its own Cases helper. The hop file has Hit and WithRepeat. The throw file's Slam builds a row with a freeze kind already in it and then sets combo_percent on the finisher. Every one of these is the same shape.

I'll route them all through the shared constructors ZovStrike and ZovCases, with ZovWithRepeat for the repeat case. DiveHit and GroundHit each become a single call, and ExDive's literal rows become ZovCases calls with the same numbers. The other option is to keep each file's local helper and only tidy it. That leaves three or four copies of the same builder, so I'd rather have one. The ordering matters here. ZovCases must put HIT_CASES_ALL_HEIGHTS first and pass type, stun, knockback, launch and recovery in the old positional order, or the values would silently shift fields. ZovStrike must drop case rows into cases[0], cases[1] and so on, and must leave untouched fields such as freeze_kind, combo_percent and repeat_limit at their defaults, so that callers like Slam can still set them afterwards. The GroundHit default of an empty case row must keep meaning an empty cases[0].

The charge, throw and hop files change alongside this one and lose their local Cases and WithRepeat helpers. A test should compare each rebuilt AttackRow field by field against the old literal values. That includes DiveHit for several launch values, GroundHit with and without cases, ExDive's attacks[1..3], and the EX charge strike's unguardable flag.